Converting entities to solids currently always runs on a copy shrunk or grown to about unit size, even when the entity is already of an ordinary drawing size. For classes that carry sizes of their own in drawing units, such as an open duct's wall, this means an everyday object is not converted at its real proportions, and its solid can come out wrong. Entities of ordinary size should convert exactly as they are drawn. Only entities far smaller or larger than usual, where the modeling kernel's tolerances break down, should still be converted at unit size and carried back.

Today, whenever a conversion asks for unit size, `convertCopy` calls `unitMotion`, which finds the entity's box, takes `std::ilogb` of its largest side, and builds a motion that centres the box on the origin and scales by a power of two so that side lands in [1, 2). The copy is always moved by `toUnit` and every result is always moved back by `back`. The scale is exact in floating point, so geometry survives the round trip. But the entity's class may hold sizes in drawing units, such as an open duct's wall. At unit size those sizes probably no longer sit in the proportion they have in the drawing, so even a normally sized duct's solid comes out different from what was drawn.

The unit-size trick exists for entities a million times off the usual scale, where the kernel's fixed tolerances meet the geometry at the wrong proportion. It was never needed for ordinary drawings, and applying it to them is what costs the drawing-unit sizes. So I want to keep the scaling only for unusual sizes. I will give `unitMotion` an extra output flag saying whether the exponent falls outside a band of usual sizes. I will hold that band as a small constant pair of exponents, -4 and 14, inclusive. `convertCopy` will then move the copy, and move the results back, only when that flag is set.

I considered two other routes. One is to teach each class to scale its own drawing-unit sizes along with the motion. That spreads the fix across classes and still changes ordinary results. The other is to drop unit scaling altogether, which brings back the kernel failures at extreme sizes. A threshold keeps ordinary drawings bit-for-bit as they are drawn and leaves the extreme cases handled as before. Classes whose sizes a scale leaves alone, like a schematic run's drawn radius, already pass false for `atUnitSize` and are untouched.

On edge cases: `unitMotion` still returns false, before setting the flag, when the box is missing, zero, or non-finite. With `atUnitSize` true, such an entity still fails the conversion, as it does now, even though it might have converted unscaled. I leave that alone; it is consistent with current behaviour. I initialise the flag to false in `convertCopy` so the `atUnitSize` false path never reads an unset value. `std::ilogb` gives the floor of the base-2 exponent, so the usual band covers largest sides from 2^-4 up to just under 2^15. The comparisons must be strict so that both end exponents count as usual.

Besides the function signature and the two transform conditions, the header comment needs rewording so it no longer says every conversion runs at unit size. The comments on `unitMotion` and `convertCopy` need the same. `unitMotion`'s signature changes, so I still need to check for other callers in the project; it is probably only used here.

A test should pin down a few things. A duct of ordinary size converts with its wall thickness exactly as drawn. Entities at exponents -4 and 14 convert unscaled, and at -5 and 15 they go through the unit motion and come back at their original place and size. A very small or very large entity still yields valid solids. A class converted with `atUnitSize` false behaves as before. An entity without a finite box still reports failure.